Several test files repeat the same setup by hand: make a scratch directory, create Veltranor.mdb in it, then create every customer table. The graph-feed database tests are one of them. This boilerplate is copied, and so is the ownership of the directory and the database handle. I want these tests to use one shared fixture that opens a ready customer database, so that setup lives in one place.

FeedDb currently derives from testenv::Fresh. In its SetUp it calls Fresh::SetUp, takes a scratch QTemporaryDir, creates Veltranor.mdb inside it with store::Database::create, and loops over store::customerTables() calling store::createTable on each. It keeps the QTemporaryDir and a store::DatabasePtr as members. Some other test files build the customer tables the same way, and each of them has to get the teardown order and lifetime right on its own.

I'm moving FeedDb onto a shared base, testdb::OpenCustomerDb in tests/support/customer_db.h, which owns the directory and the database and exposes db(). Rewriting every helper call that uses db_ would touch far more of the file. Instead I keep db_ as a plain store::Database* and point it at &db() after the base SetUp has run, so the InstrumentTypes and DataFormats inserts and the row helper stay as they are. The pointer does not own anything. The base owns the storage and outlives every test body, so the pointer cannot dangle. The schema.h and test_env.h includes become unnecessary. I still need to confirm that OpenCustomerDb creates the same full customerTables() set the old loop did. The existing GraphFeed assertions, run unchanged against the new fixture, are the check that behaviour has not moved.